The rated-level calculation reports its refusals through its own private status enum and message function. Every other calculation step now reports refusals and warnings through one shared outcome. It should report through that shared outcome as well, so callers and tests handle all refused calculations the same way.

Right now RatedLevel carries a Status enum with three values (Ok, TotalMissing, SourceAboveTotal), a value, and a message() method. That method maps each status to a fixed Dutch warning: "LAeq(totaal) niet ingevuld!" or "LAeq(deelbron) is groter dan LAeq(totaal)!". The other calculation functions, CheckIt, Overdracht and OverdrachtMax, already return an Outcome that can be checked with done() and that carries refusal and warnings. RatedLevel is the odd one out. Anything that shows its warning needs a separate path.

I'll replace the status and message() with a single Outcome member and include the outcome header. The value field and its default stay as they are. In ratedLevel, the two refusals become Outcome::refused with Refusal::TotalMissing and Refusal::SourceAboveTotal and the same texts. The successful branches return a default Outcome. This means the Refusal enum has to contain those two entries. Existing callers of message() and Status probably need a look. Tests should check the refusal and the exact message for the zero-total case and for a source above the total. They should also confirm that the equal-level case gives sourceLevel + k with a done outcome.